The NameColumns test barely checks the four-character name 欧阳修文: it only asks for a non-empty Kangxi stroke column with three separators. It never checks a three-character name's element column. The stroke and element lookups are being reworked, so these columns need exact expected values to catch regressions.

The current check on KangxiStrokeColumn(G("欧阳修文")) is weak. One assertion only says the result is non-empty. The other counts '-' by calling begin() on one temporary string and end() on a second. Those iterators belong to two different objects, so the count is not reliable. Even done right, counting separators would pass with wrong stroke numbers. I will compare the whole column to "15-17-10-4". That pins the Kangxi value of each character and the joining in one check.

KangxiStrokes and ElementOf are changing for multi-character text. They will use a bitmask of lists that hold the first character. So I also want a three-character name through ElementColumn. For 王浩然, I compare to "土-水-" plus U(ElementOf(G("然"))). Building the third part from ElementOf keeps the test tied to the table, so I don't hard-code an element for 然. It still pins the order, the separators, and the first two elements. The existing two-character and missing-value cases stay as they are.